The custom connection speed in the settings dialog is labelled "Custom speed (bps)", but the number is really bytes per second, and the graph scale is stored that way. Round values are also saved with an exponent: 100000 is written as "1e+05". Because of that, the custom speed box can open showing exponent text, and its key filter has to accept "e", "+" and "-". The label should say B/s. The bandwidth should always be stored and shown as plain decimal digits. The box should only take digits and a decimal point.

Settings::bandwidthText currently formats with QString::number using 'g' and QLocale::FloatingPointShortest. That gives the shortest round-tripping text, but for values like 100000 or 1.5e9 the shortest form uses an exponent. The dialog fills Text1 from this text, so the digits-only filter on Text1 was widened with an optional exponent group to let that text through. The label beside the box, "Custom speed (bps)", is also wrong: the preset rows map to bytes, for example "10 mbps (LAN)" becomes 1250000, and a typed custom value is stored as that same number.

I'll switch the format to 'f' with FloatingPointShortest. That keeps the shortest round-tripping precision but never writes an exponent, so 1e20 comes out as a long string of zeros and 48000.5 keeps its fraction. With no exponent ever appearing, I can narrow the Text1 pattern back to digits with an optional decimal point. Leaving the wider pattern in place would only invite typed exponents. I'll also change Label3 to "Custom speed (B/s)" and add a comment that the value is bytes per second. The header doc for bandwidthText needs to say "plain decimal (no exponent)".

The Settings test should pin the exact text for 48000, 1000, 100000, 1250000000, 1e20 and 48000.5, alongside the existing round-trip check. The Form2 tests should check the new label text, and that the dialog opens with custom values of 100000 and 1.5e9 shown as plain digits. They should also check that after OK the saved "Quelmint/settings/Bandwidth" equals QString::number(qint64(bandwidth)) for every whole-number case, including a typed 100000.